When an entry on the slope screen is refused, the message does not say which quantity it is about. The ratio box n and the angle box θ0 give the same out-of-range and too-many-decimals wording, differing only in the numbers. A value that cannot be read at all, such as "３０°", gets one generic message with no name and no allowed range. Every refusal should name the quantity it concerns, and the unreadable-value message should also state that quantity's allowed range. The same should hold on the other input screens, so the user always knows which box to fix.

Today the slope tests build the expected refusal text from helpers that know only numbers. RangeMessage takes a minimum and a maximum, DecimalsMessage takes a digit count, and an unreadable entry is matched against the fixed kBadValue. The text a user sees therefore depends only on the limits. On this screen the ratio box Text9 allows 0.01 to 9.99 and the angle box Text6 allows 0.01 to 89.99, so the two range messages differ only in their upper bound. Neither says "n" or "θ0". The generic bad-value message says even less.

The cause is that the messages are shaped around the limit and not around the field. Once the validation step knows which quantity it is checking, the name can go into every refusal. For the unreadable case, the range can go in as well. That probably means the production validation code gets each box's symbol next to its limits. I still need to check where that wiring lives before I change the expectations.

I would rather pass the symbol explicitly to the helpers: RangeMessage("n", ...), DecimalsMessage("θ0", 2), and a bad-value builder that takes the name and both bounds. Inferring the name from the object, such as Text9 or Text6, is the other option, but those object names mean nothing to a user. Keeping one shared constant per kind of refusal and relying on focus to show the culprit is also out, because focus does not help when a click on cmdBegin or an option button triggers the refusal. With explicit arguments, each test states the exact wording it expects, and a wrong name shows up as a plain mismatch.

The symbols include non-ASCII text ("θ0" here; "τsa", "α" and "τb" on other screens). They travel as UTF-8 inside std::string, so the helpers must not alter or re-encode them. ARefusedAngleKeepsTheLabelsAndTheAngleMode deserves care. The typed "３０°" contains full-width digits and a degree sign, is unreadable, and so now expects the bad-value message for θ0 with 0.01 and 89.99. The box must still show "45.00" and Option3D2 must stay checked. Only the message wording changes, not the refusal behaviour.

Every place in this file that expects a refusal has to follow. That covers the two CheckLimits calls in BothBoxesAtTheirLimits, the derived-ratio refusal in ratio mode, the start-screen case where "0" is typed and cmdBegin is clicked, the ratio and angle cases in AnOptionPressedAfterARefusedEntryDoesNothing, and ARefusedEntryHoldsEveryButton. The anchor-bar, wedge and anchor-length tests use the same helpers, so they move in step, passing Fs, τsa, L1, L2, H, α, ds, da, τ, τb, La and Lf. kWholeNumber gives way to a named whole-number message in the same way.

The tests should pin the exact text for each box and mode: range, decimals, and unreadable with its range. They should confirm that the ratio box in ratio mode says "n" and the angle box in angle mode says "θ0". The surrounding assertions should stay unchanged, including stored values, formatting such as "  1.50" and " 30.00", the flag strings, and the buttons held after a refusal.